The data layer (Tdatalar) still holds state it no longer needs. It has a spare QSqlQuery called walker, and it keeps a copy of the program title that the main form pushes into it. This should be cleaned up. The title should be read from the main form, which owns it. The data layer should hold only what it actually uses.

Right now the Tdatalar constructor builds m_islemtable and m_walker, two QSqlQuery objects, and the ScriptRunner m_isci, all on m_baglanti. The destructor resets each of them before it closes the connection. walker() exposes m_walker, and probably nothing still calls it, so it is a query object kept alive for no purpose. I need to grep the project to confirm that before I drop it. The program title has a similar problem. Tanaform::attach copies its m_programbasligi into Tdatalar through setProgrambasligi, so the title lives in two places. Anyone who reads it from the data layer gets a copy that can go stale.

I will remove m_walker entirely: its emplace, its reset, the accessor and the member. For the title, I will remove the getter, setter and field from Tdatalar and stop the copy in attach. Readers then ask the form for programbasligi() directly. I prefer this to keeping both copies in sync. The integration test should compare anaform().programbasligi(), as well as windowTitle(), against the expected title. I still need to check that nothing else reads datalar()->programbasligi().